Several lines in the TSPL printer driver's status code break the project's formatting rules. The `kDeviceReasons` mask, the `Trouble` word table, the stale-answer drain loop in `AskStatus`, and the command-set check in `DriverForDeviceId` are either wider than the column limit or wrapped differently from what the project's formatter produces. As a result, a formatting check flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should come out of the formatter unchanged, with no change in behaviour.

The code works, so this is about layout only. `kDeviceReasons` ORs five preason flags, namely cover open, media jam, media empty, marker supply empty and other. Right now it breaks after the `=` and packs the flags onto continuation lines. The `Trouble` table pairs status bits with phrases, and its columns are aligned to one width. In `AskStatus`, the `while` loop drains a late answer with `poll` and `recv(..., MSG_DONTWAIT)`, and it sits on one line that runs past the limit. In `DriverForDeviceId`, the two `strcasecmp` comparisons against "CMD" and "COMMAND SET" are also on one overlong line. These are the spots where the text differs from what the formatter emits.

I could hand-wrap these lines to some style that reads well to me, but the next run of the formatter would just rewrite them. The only stable answer is whatever the formatter produces. So I run it and take its output: the constant keeps its first operands on the declaration line and aligns the continuations under them, the table gets its padding widened, and each long condition breaks at the `&&` with the continuation indented under the opening of the condition. I don't touch any other part of these functions.

The point needing the most care is that every token stays the same. The flag set in the mask, every status constant and its string, the order of the short-circuit conditions in the drain loop (poll first, then the POLLIN check, then the recv), and the `!= 0` comparisons with the `continue` all have to be unchanged. Whitespace inside string literals must not move either. A wrap inside "COMMAND SET" or "is too hot or too cold" would change what gets matched or printed. Other files may need the same treatment, and that probably depends on whether the formatter config itself changed, which is worth checking.

No new test is needed. The existing tests for status decoding, the printer-state reason mapping and the device-ID driver match should pass as they are. The real check is that the formatter's check mode reports this file as clean, and that a whitespace-insensitive comparison of the file shows no differences.